The launcher's main window can only take the fixed shape it is created with, so it cannot move between the small login shape and a larger main workspace. Transitions to main and back to login should resize it, fitting the workspace to the display and keeping it centred. Other code also needs one shared way to show, restore and focus the window.

Today create_main_window sets the default size and resizable flag directly on the GtkWindow. For a non-resizable window it also puts a size request on the web view, because such a window takes its content's requested size. That pins the view, so later code cannot reshape the window without undoing a request on a widget it knows nothing about. The shaping rules are also spread between this function and whoever wants to resize later, and spec.maximizable is never applied here. I want one shared helper in a window-control header that gives a window its size, resizability and maximizability. The same helper can reshape the window again when the launcher moves to the main workspace and back. The setup code's show_main_window should call the same module's show, unminimize and focus steps instead of raw GTK, trying each one even if an earlier step fails.

One edge case is a workspace bigger than the display. The smoke test pins the limit: 1400 by 780 on the 1280 by 800 test display should give a 1178 by 736 viewport. The test should also check that transition_to_login brings the viewport back to 360 by 480 and that the window stays centred after the round trip. An invalid set_window_mode value like "Windowed" should be rejected with the localized error.